Sampling work is split unevenly across threads. Each worker is handed a fixed set of chunks up front (chunks w, w + W, …), so one slow or preempted thread holds up the whole call while the others sit idle. With discarding detectors it gets worse: every worker but the first buffers all of its rows privately and copies them into the result afterwards. Free workers should pick up whatever chunk comes next. Output rows for a given seed must stay deterministic and in a fixed order, whatever the thread timing, in both byte-per-column and bit-packed layouts.

Today `Sampler` splits a call by a fixed rule. `worker_shots` adds up the shots of chunks w, w + W, … for worker w, and `place_rows` sizes the result's measurement, detector, observable and exp-val buffers for every shot. It then gives each worker a contiguous slice, one after another. Worker 0 always writes straight into the result, and so does every worker when there is no postselection. Otherwise workers after the first write into their own `StagedRows`, and `copy_staged_rows` moves them into place once everyone has sampled. That copy has to wait because a worker's starting row depends on how many shots the earlier workers kept. `write_rows` finds its position from `worker.passed_shots`.

The cost of this is the fixed assignment. Chunk costs are not uniform: the last chunk is usually partial, discard rates vary, and threads get descheduled. So the call ends when the unluckiest worker finishes. The fixed split also ties the row layout to worker identity. Each worker's block holds chunks w, w + W, … back to back, so the order of output rows depends on the worker count, not just the chunk sequence.

I'm switching to a shared atomic chunk counter in `SampleCall`. A worker that finishes a chunk takes the next index, so chunks are claimed in index order by whoever is free. I considered keeping static blocks and only fixing the staging, but that does nothing for the imbalance. With dynamic claiming, a worker can no longer know its slice ahead of time, and with discards it can't even know the slice after its own chunks finish. So row placement has to move out of the worker. A separate `RowPlacement` (in `sampler/row_placement.h`) owns the destination. It hands out `RowSpans` plus a row index per chunk, either final or provisional. After all workers have sampled, each worker settles its provisional group in `run_threads`. Rows should end up in emission order no matter which thread ran a chunk. `write_rows` becomes a `const` function of the worker's batch, a `RowSpans` and a starting row, and no longer reads `passed_shots`. The per-chunk body goes into `run_chunk`.

The structs get flatter too. The three byte buffers and `exp_vals` move into a shared `RowBuffers` base of `SampleResult`, so callers that read `result.measurements` and the others should keep compiling. `WorkerRows`, `StagedRows`, `first_chunk`, `place_rows` and `copy_staged_rows` all go away. `worker_shots` in the source file goes too, since nothing computes a per-worker shot total in advance anymore. I still need to check where each chunk's seed comes from. If it is derived from the worker and not the chunk index, results would change with scheduling, so it must key on the chunk index.

There are several edge cases. When there are more workers than chunks, some workers claim nothing, and their groups must settle as empty. The last chunk is short. With discards, a chunk may keep zero rows, and the final row count is only known after sampling, so the buffers must end up holding exactly the kept rows. Zero-width buffers have to stay empty. Counts-only calls (`keep_records` false) have no rows, and there `rows` is null. A panic in one worker, handled through `run_guarded`, must not leave another worker stuck waiting to settle.

Tests should check several things. For a fixed seed, rows and counters must be identical across different worker counts and across repeated runs. They should cover byte-per-column and bit-packed layouts, with and without discarding detectors, including a case where whole chunks are discarded. Exp-val rows must line up with their measurement rows. Inverted detector and observable bits and `observable_ones` must match a single-worker run. A case with more workers than chunks, and one with a partial final chunk, should also be covered.